A command line that keeps growing the text, such as a loop that doubles the current line on every pass, runs until the machine runs out of memory. Nothing stops it in time, and Ctrl+Break is only noticed every 20th command, so a few slow commands can leave the program unresponsive for a long time. Wanted: a run checks the message loop at least every few tens of milliseconds, however slow its commands are. It ends with a clear error, undoable in one step, before it would fill memory. A command line started while another is still running should say so instead of being silently ignored.

Right now the per-command loop in ExecCommands yields to the message loop only when CommandCounter reaches a multiple of 20. That works while commands are cheap. Once the text gets huge, each command can take seconds, and twenty of them can take minutes, so Ctrl+Break goes unseen for that long. Nothing watches memory at all, so a doubling loop runs until allocation fails. A second RunCommandLine during a yield just returns because FStore.Running is set, and the user gets no sign that their key did anything.

I'll move the after-command check into one LookOut method. It yields on every 20th command as before, and also whenever LookOutMs (40) has passed since the last look, so slow commands still let the message loop in. The memory check only runs on the time-based path, because reading resident memory on every command would be wasteful. For that check, the clock, the memory reader and the bound become members (Clock, MemoryInUse, MemoryBound), with defaults of a steady millisecond clock, ResidentMemory and half of PhysicalMemory. Tests can then swap in fake values and don't depend on real time or on the host.

Comparing current usage against the bound alone is too late. A doubling run can pass the bound well below it and then overshoot in the next single step. So I keep the largest growth seen between two looks and stop when Used plus FMostGrowth would exceed MemoryBound. When that happens I set FTooLarge and Fail with TooLargeMessage. FTooLarge has to live next to FTooDeep in TCommandContext so that Stopped() reports it, and the check after LookOut that skips to the block end must test it too, or a loop would absorb the stop. The check is skipped if an error is already pending or the bound is not positive. The `if (!Late)` early return after the yield keeps memory sampling on the time-based path only. At the start of each run I reset FTooLarge, FLastLook, FLastMemory and FMostGrowth, so an earlier run's growth doesn't carry over.

For the refusal, both RunCommandLine entry points, the method and the free function, should show RunGoingMessage as a plain message. It must not be an error, because an error would end the run that is already going. Since the refusal happens inside KeepingError during the yield, any earlier error from that run should still stand afterwards.

The tests need a bench clock that stands still by default, so the existing every-20th-command yield counts stay deterministic. They should pin down four things. First, a refused run shows "Working" as a non-error and leaves an earlier failure such as "Start" in place. Second, a clock that jumps 50 ms per call yields after every command, and a break at the first yield stops after the first command. Third, a doubling line under a fake 1,000,000 bound ends with "Text Too Large" at a size in a reasonable band, undoes to the original in one step, and runs nothing after an enclosing loop. Fourth, the next run succeeds normally.